Loading a pickled scikit-learn KDTree fails our type checks in recent scikit-learn versions, where KDTree and BallTree each come from their own module with their own compiled BinaryTree base. Only BallTree's base is recognised, so KDTree state is rejected. Separately, a functools.partial in a pickle is accepted without looking at what it wraps, so a partial can carry a call the checker would refuse if it were written directly. Both tree types should load, and a partial should be judged exactly like the call it stands for.

Today `build_rules` looks up only `BallTree` and walks its `__mro__` for the last class whose name starts with "BinaryTree". It registers that base with `binary_tree_state`. It adds `KDTree` by name only when no such base is found, meaning `BallTree` holds the arrays itself. That assumes both trees share one compiled base. When each tree's module has its own `BinaryTree64`, the base found for `BallTree` is not the base of `KDTree`. `KDTree` then gets no rule. The straightforward fix is to treat the two names alike: for each of "BallTree" and "KDTree", if `optional_attr` finds it, walk its own MRO and register whatever base that yields. If both resolve to the same class, it is pushed twice, which I expect is harmless for a lookup list, though I should confirm duplicates in `r->types` cause no trouble. If either is missing in some version, it is simply skipped.

For partials, the call rules probably check a partial's construction only as a bare type, if at all. The arguments a partial is built with are the function plus the leading positional arguments it will later be called with. So I'll add a rule keyed on `r->partial_type` that splits off `args[0]` as the callee and passes the rest to `check_call` with an empty kwargs dict, reusing the existing call logic. I won't write a second copy. An empty argument tuple returns early and leaves the failure to partial itself. Keywords bound to a partial arrive another way, probably through its state, and whether they get checked still needs a look.

Tests should load pickled KDTree and BallTree objects and assert both restore. They should also show that a partial wrapping a disallowed callable, or an allowed callable with disallowed arguments, is rejected, while an ordinary permitted partial still loads.